Several test suites each write their fixture files in their own way with QFile, and some of them never check the result. In TestParamCtlOptions, setFiles ignores whether the empty file opens at all, and neither function checks that the write completes. Fixture writing should be uniform and checked everywhere, so that a setup failure shows up as a failure and not as a confusing later assertion.

In deviceListFiles the test opens a QFile, checks only the open with QVERIFY, and then calls write without checking how many bytes land. In setFiles, QFile(empty).open(...) is a bare statement whose result is thrown away, and the three-byte write to set.bin is not checked either. If either file goes wrong, the failure would show up later in ParamCtlOptions::parse or load and point at the wrong place. Other suites, such as the integration test, the uoosim test, the bind-address test and the paramctl test, already use or are moving to a shared writeTestFile helper from testfile.h. That helper returns true only if the open succeeds and the full byte count is written, which is what the integration test's local writeFile did.

So I include testfile.h and wrap each write in QVERIFY(writeTestFile(...)). For the empty file I pass an empty QByteArray, which still creates the file and succeeds. For set.bin I keep the explicit length of 3 so the embedded NUL stays in the data. deviceListFiles keeps its isNull guard, so the case where the file is missing still works. The test behaviour should not change apart from failing early on a bad setup.